The optimised test build fails to compile cleanly under GCC 12. The optimiser reports a false -Warray-bounds overflow wherever the tests append strings to the KORVEX_SOURCE_DIR literal to reach data, replays and fixtures. Without that bogus warning, the optimised build should be as clean as the debug build.

Across the test suite, paths into the source tree are built as std::string(KORVEX_SOURCE_DIR) plus a suffix. In this file that happens twice. The Data folder is linked into the temporary folder by iterating that directory and symlinking everything except score.txt. ScriptPath prefixes tests/replays onto a bare script name and returns names containing a slash unchanged. GCC 12's optimiser misreads the concatenation onto the literal as an overflow. Scattering pragmas or dropping the warning would hide real problems, so I'd rather build these paths with std::filesystem::path in one shared helper in test_support.h. It would take a folder relative to the source tree plus an optional name, and a comment would explain the GCC 12 reason.

Both uses here switch to that helper. The name is appended only when it is non-empty. The behaviour stays the same: slash-containing scripts pass through, and score.txt is still skipped. Every other test that concatenates onto KORVEX_SOURCE_DIR needs the same switch. That includes the image, sound, music, enemy and strings tests, and some of them will need the header included. The real check is that the optimised GCC 12 build compiles without the warning and every suite still finds its files.